Four headless UI test fixtures (page view, action bar, the general headless window tests and the phone-share window) each carry their own copy of the same scaffolding. Each copy creates the ImGui context at 1220×820, applies the theme, builds fonts, stubs the same services, runs frames with a given mouse position and button, and clicks on traced widgets. The copies have already started to differ. I want that scaffolding to live in one shared place, so each fixture keeps only what is specific to it. Fixes and new tests then land once, and the existing tests should behave exactly as they do now.

The page-view fixture builds everything itself today. SetUp creates an ImGui context, turns off the ini file, sets the display size and delta time, applies theme 3 and builds the font atlas. It stubs load_config, save_config, load_quick_sets, start_context_menu_sync, start_printer_probe and inbox_folder, and builds the AppState with new_app_state. Its frame() rebuilds fonts if needed, sets the mouse, draws the main window, copies the intents into `last`, applies them and renders. It then scans `last` for PageViewIntent requests. The action-bar, headless and share-window fixtures repeat almost the same code and add their own click helpers. So I am moving the common parts into a HeadlessWindow base in headless_window.h. That base owns services, state, view and `last`, plus SetUp and TearDown, new_state, frame and centre.

The one real difference is that this fixture never calls frame_begin before drawing, while the other three do. frame_begin probably touches state this test depends on, for example the printer readiness it forces to kReady. So the base needs a switch, and here I set run_frame_begin to false right after the base SetUp. A base that always calls frame_begin would quietly change what these tests exercise.

Order in SetUp matters. new_app_state takes the services, so the fixture stubs office_status_text and create_texture (the one that returns a texture with id 7 and the picture's size) after the base SetUp but before new_state(). Readiness is set after new_state(), because building the state would overwrite it. The share window passes its own StartRequest, so new_state has to accept one and default to an empty request. That fixture names its services `sv` everywhere. A reference member bound to `services` keeps its many uses as they are. It also has its own TearDown, which resets phone_share first and then hands off to the base TearDown, which probably destroys the context.

In this file frame() still returns the page-image requests. It calls the base frame and then reads `last`, so the base frame must fill `last` before applying the intents, as the old code did. centre() keeps its EXPECT_NE, still returns (-1, -1) when the label is missing, and otherwise uses the base centre for the midpoint. The env member stays here. services, state, view and `last` go away because the base supplies them. I should still check that the base's click helper fits the headless tests, which used click and click_at that return intents, while the action-bar and share fixtures used void click with ASSERT_NE.

No new behaviour needs its own test. What has to hold is that all existing tests in the four fixtures pass unchanged. The page-view tests matter most, for example the one where only visible thumbnails are asked for at size 160. They pin that `last` is recorded before it is applied and that frame_begin stays off here.